Types shared by the application, such as Layout, AppContext, SettingsFile and the dialogs helpers, now live in a namespace called app, and the main window lives in workstation. The help-page link test still refers to Layout unqualified, so it no longer builds. It needs to compile and cover both layouts again.

The HelpPages fixture is a TestWithParam over Layout. The instantiation lists Layout::Compact and Layout::Wide, and its name generator compares against Layout::Compact. All of these assume Layout is a global name. Since the enum has moved into app, every one of those spots fails to resolve. The other test files are being brought in line the same way, by spelling out app::Layout, app::AppContext, app::dialogs and workstation::MainWindow.

I could put a using-declaration at the top of the anonymous namespace instead, but the rest of the suite qualifies explicitly, and I'd rather keep that consistent. Only the enum needs the app:: prefix here. HelpFile stays unqualified, as it is in the other help test. I still need to check whether HelpFile moved too; if it did, it needs the same treatment. The test's behaviour should stay as it is: one instance per layout, named Compact and Wide. The existing expectation, that every link and picture resolves and that at least one is seen, is still what the test should hold to.